The source tree does not match the project's formatting style. Hand-aligned tables, one-line structs and switch cases, and wrapped or joined statements are scattered through tests and library code. This makes every formatter run produce unrelated noise in reviews. Bring the affected files, including the colour-name test table, into the formatter's canonical layout. Behaviour and test expectations must stay exactly as they are.

The ColorToString test's case table is hand-packed, with several {colour, name} pairs per line and padding spaces between them. A formatter with the project's column limit lays a braced initializer of this length out one element per line, aligned after the opening brace. So any run of the tool rewrites the table, and the same holds for the packed structs, switch cases and wrapped expectations in the other files. I would rather accept the tool's output everywhere than protect the hand layout with formatter-off markers. Those markers would spread, and the layouts are not meaningful enough to keep. The formatter sometimes packs a table more densely, as in the Lines and Meter cases, and sometimes spreads it out. That is fine because consistency is the point.

Only whitespace and line breaks may move. Every pair stays in the same order with the same values: clRed, clSilver, the hex spellings like "$00123456" and "$FF0000FF", through 0x0000FE. The loops over the cases and over PredefinedColors stay untouched. No new test is needed. The existing suites should pass unchanged, and a second formatter run over the tree should report no differences.